When no answer is queued and no fallback is set, the test message-box answerer does not press what a user hitting Escape would. Unless a box has an explicit escape button, it presses the default button, which may be "Yes". Tests should see the real Escape result.

Today `choose()` picks the button up front. It takes the queue, then `m_fallback`, then `box->escapeButton()`, then `defaultButton()`, then the first button. The trouble is `escapeButton()`: it probably returns only an escape button that was set explicitly. QMessageBox's own detection for the Escape key, such as a No or Cancel button or a box with a single button, is never used. So a plain Yes/No box whose default is Yes gets answered Yes. I could copy that detection into `choose()`, but it would drift from Qt's behaviour. Instead I send a real `Qt::Key_Escape` key press to the box, then read `clickedButton()`. If Escape clicks nothing, I fall back to the default button, then the first button. That lets `choose()` go away.

`record.pressed` then has to come from `box->clickedButton()`, not from a value chosen beforehand. A queued or fallback button that the box lacks still ends in `reject()` with `NoButton`, and the header comment should say so. Tests should pin down three cases. A Yes/No box with default Yes must record No. An Ok-only box must record Ok. A queued button that the box lacks must record `NoButton` and close the box.